When the main window opens, the explorer pane and the task list do not come up at their intended sizes. The category tree should be 209 pixels wide and the task list 353 pixels tall, but the splitters end up dividing the space some other way. Un-maximising the window also gives an arbitrary normal size. The panes should have their designed sizes right after start-up, whether the window is maximised or not. Restoring from maximised should give a sensible window that is no larger than the screen's available area.

In CreateAreas the code tries to size the panes by calling resize on the child widgets: pnlList gets kTaskListHeight and pnlExplorer gets kCategoryTreeWidth. A QSplitter ignores a child's own resize once it manages that child. It lays the children out from their size hints and its own saved sizes, so both calls probably do nothing. Calling setSizes in the constructor would not work well either. Before the splitter has a real geometry, the values only count as proportions and get rescaled at the first layout. The constructor also goes straight to setWindowState(Qt::WindowMaximized) without ever giving the window a normal size, so leaving the maximised state falls back to whatever default Qt picks.

I'll add a small QObject, parented to the splitter, that filters the splitter's Resize events. On the first resize where the length along the splitter's orientation, minus the wanted size and the handle width, leaves a positive remainder, it removes itself as a filter, then calls setSizes with that pane size and the remainder. The remainder guard skips the tiny sizes seen before the layout settles. One-shot is enough because the first pane already has stretch factor 0 and the second has 1, so later resizes such as maximising or restoring keep the first pane's pixels and give the difference to the other pane. The filter returns false, so the splitter still handles the event as usual. Using the splitter as the QObject parent frees the helper along with it.

For the normal size I'll add kNormalWidth 1024 and kNormalHeight 700 next to the other layout constants in the header. Before maximising, the constructor resizes the window to those values, each capped by screen()->availableGeometry(), so that small screens still get a window that fits. This needs QScreen and <algorithm> for std::min.

The existing layout test calls resize explicitly, which hides the problem. A new test should build the form without a size, show it both maximised and with Qt::WindowNoState, and wait until idle. It should then check that the explorer is 209 wide, the list is 353 high, and normalGeometry().size() matches the capped 1024×700.